The dialog engine's tests reach into window records through bare pointers. Those pointers can go stale if another thread frees or changes a record, since records are shared with the canvas thread. The dialog engine should also stop depending on the canvas window code directly.

Separately, Windows calls and window procedure entry can leave the x87 FPU at 53-bit precision. Arithmetic in the engine and in user handlers then quietly loses the last bits of long double results.

Wanted: record access in the tests that holds the record for as long as it is used. The canvas supplies its surface painting and font selection to the engine. Computation after any Windows call, and inside a handler, runs with the full 64-bit mantissa, and a test proves it.

Today every test that inspects a record calls findRecord and keeps the returned WindowRecord pointer. Several then hold it across SendMessageW, GetDC or further engine calls: ColourRules keeps one for the whole test, and DrawItemPaintsASurfaceFromItsBitmap fills a fresh record from newRecord field by field. Nothing ties that pointer to a lock. The canvas side already holds its drawing state under graphicsLock through DrawingAccess, and what it finds stays valid only while that lock is held. So the record side needs the same rule: a record is read or written only while a holder object is alive.

In the tests I swap findRecord for a LockedRecord that is built from the window handle, tests true when the record exists and derefs to it. Short checks use a temporary for one expression. Longer groups of checks sit in their own braced scope. The messages they compare against are sent before that scope opens: WM_GETFONT in the first test, STM_GETIMAGE in the image test. Those messages run the engine's own procedure, which probably needs the same record. Holding the lock across them could stall or reorder things. So I take the value first and compare it inside the scope. In ColourRules each colour write becomes its own temporary LockedRecord(label) rather than one long-lived hold, because SendMessageW sits between the writes. newRecord becomes an initializer callback that fills the record while it is held, and its result is checked with ASSERT_TRUE.

The dialog engine no longer includes canvas_window.h. It keeps atomic hook pointers set through setSurfaceHooks, because the canvas may hand them over from any thread. The owner-draw test builds a graphic surface by hand, with no canvas, so it must hand over paintSurface and selectSurfaceFont itself, the way the canvas would. That is why the test now includes canvas_window.h. I could keep the engine calling the canvas directly, but that makes the dependency run both ways. The hook keeps the engine ignorant of the canvas.

The precision problem is the more subtle one. Some Windows calls return with the x87 control word set to 53-bit precision, and Windows may enter a window procedure that way too. The engine code now wraps system calls in ROI_SYSTEM, and callbacks such as onResourceName go through callGuarded. Those wrappers are probably where the control word gets put back to 64-bit precision. The test drives this through a seam, setAfterSystemCall, which runs after each wrapped call and lets me simulate Windows leaving a control word of 0x027F behind. loadControlWord sets the word directly.

The new test covers both paths. First, setControlText goes through several wrapped calls with the seam loading 0x027F after each, and a plain computation of one third then has to carry all 64 bits. Second, I clear the seam, load 0x027F and call engineDialogProc directly with WM_APP. The handler it reaches, computesAThird, must also compute with full precision. The expected value is 0x1.5555555555555556p-2L in both cases; a 53-bit result would round differently. Volatile operands in third() keep the compiler from folding the division at compile time. The check only means something where long double is the 80-bit x87 type, which this build probably assumes.

Edge cases: ASSERT_TRUE on a temporary LockedRecord followed by a second temporary takes the lock twice, which is fine as long as nothing in between frees the record. I also clear the seam before the direct procedure call, so only the entry path is tested there.